The end-to-end terminal tests repeat the same "leave the analysis program" sequence in several places. They press the exit key, wait for the red exit question, answer Y, then answer Y to go to the launcher or N to go to the shell. One suite keeps its own private helper that only knows F10. The zemcalc tests spell the same steps out by hand for Q and F10. Any of these tests should be able to use one shared step and choose the key.

Separately, when the program never ends, the exit checks stop at the timeout message. That message should also say the program is still running. Whenever the program has ended, the terminal should be checked as restored.

Today the shared support file offers reachOpeningPrompt, expectExitWith and expectKilledBy. The leave sequence lives in a helper in the shell suite, hard-wired to "{F10}". The zemcalc suite repeats the same steps for "Q" and "{F10}". Those copies wait for cell(12, 2) to get background 4, type Y, pump for 300ms, type Y or N, and wait for "MAIN MENU PROGRAM NOW BOOTING!!" or "DOS SYSTEM NOW BOOTING!!". The copies have already drifted: the inline waitUntil assertions print no screen text on failure, but the shell helper does.

I'll move leaveAnalysis into the support file and give it a std::string_view key parameter, so Q, Esc and F10 all go through it. It's cleaner than a flag per key, and callers already know which key their story is about. It uses ASSERT_TRUE internally, so a failure only returns from the helper. The zemcalc callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. The shell suite's Journey lambdas and direct calls just pass "{F10}". The header needs a comment saying what the key may be and where the helper stops.

For the exit helpers, both functions duplicate the waitForExit, the has-value assertion and expectTerminalRestored. I'll pull that into an anonymous-namespace endOf that returns the optional. It records a failure with EXPECT_TRUE, so it can sit in a helper that returns a value. ASSERT_TRUE only works in functions returning void. The failure message will start with "still running:" before the screen text. The terminal check runs only if the program actually ended. If it is still running there is no restored terminal to check, and the callers then skip their exit-status and signal checks. The change needs std::optional included.

Existing tests cover this. QuitToTheShellRestoresTheTerminal and LeavingForTheMainMenuHandsOverToTheLauncher now go through the shared helper. The journeys, the failed hand-over, stop-and-continue and the short-window test call it with F10. A timed-out exit should show up as a single non-fatal failure instead of an abort in the middle of the helper.